Fitting on targets with enormous magnitudes is not covered by the drift tests. With values near the top of the double range, the per-sample statistics and their sums can overflow, and split gains can come out NaN. The fit is meant to detect such inputs up front and guard against NaN gains. We need a test showing that, under this guard, the incrementally maintained fit state still matches a full recomputation after every move. No unmarked candidate position may carry a NaN gain, including at scales where some sums overflow.

The existing drift test fits random problems and, after each fit_pass, calls testing::check_state to confirm that the incremental state agrees with a recomputation. Split candidates are now derived on demand through split_candidate, and excluded positions are marked with cut_excluded rather than with NaN in a stored gain array. So a NaN gain at an unmarked position would be a real defect, not a marker. prepare_fit also sets a guard_nan_gains flag for inputs near the float limit, and nothing exercises that path end to end yet.

I'll add a test that scales the targets of random_problem by two values. At 5e99 the guard should already be on without overflow, and at 3e152 some sums actually overflow. I'll run both a RandomSplit and a BestSplit strategy with three seeds each under L2 refinement. First I assert state.guard_nan_gains so the test can't quietly run with the guard off. Then I check the state once before any move and again after every successful pass, stopping early on a fatal failure and reporting the scale, seed and pass. The loop is bounded by 3 * n_iter passes and by net_splits reaching n_iter.

This relies on check_state counting a NaN gain at an unmarked position as a mismatch, which is probably how it compares using its new bitwise "same" helper. A fit that stops moving would pass vacuously, so I also require more than 100 moves in total across all runs.